A script whose save or hud command names a file that another output of the run also writes is only caught once a Simulation is built. Any code that reads a script should refuse it at once, naming the offending line. The check should compare names without regard to case, as Windows does.

Today Simulation::check_output_names calls check_outputs_distinct first. That method walks script_runner_.script().entries and seeds the list with kRunOutputFiles. For each entry with an output extension it compares lowercased names and throws an InputError that points at the line. The rule depends only on the script and the fixed run files, so nothing ties it to Simulation. It would sit better at the end of parse_script, after timed and conditional entries are merged. Then every caller of parse_script or read_script_file gets it for free. To make that work, kRunOutputFiles moves into the script header, which needs <array>, and the check becomes a free function in the parser's anonymous namespace. The Simulation member and its declaration go away, and it's worth checking that the includes still build on both sides.

The behaviour should stay the same. The check still runs whether or not there is an output folder, and the messages keep the same wording. Tests should pin down a few cases. A save named "Telemetry" with a .csv extension clashes with the run's own file, and the message carries the case note. Two lines writing the same file report the earlier line. Differently named outputs parse cleanly. Because the check runs after the stable sort, "the earlier line" means earlier in entry order, so a test with mixed timed and conditional commands should fix which line gets blamed.